Image nodes in a scene are currently skipped by the rasterizer, so pictures placed in a document do not show up in the rendered output. Images should be drawn at their transformed size, under the same clipping mask as other content, and should be scaled ahead of time so the drawing pass does not have to resample them.

Right now render_node treats NodeKind::Image like Text and Markers: it falls through to a break, with a comment saying these are drawn by separate routines. For images that routine does not exist yet, so image nodes draw nothing. build_render_cache walks groups recursively, composing transforms, but ignores everything else. So nothing is ever precomputed for images.

My plan is to split Image out of that fall-through and call a render_image function that gets the canvas, node, transform, mask and cache, the same arguments render_group takes. In build_render_cache I add an ImageNode branch. It works out the target pixel size from the image and the accumulated transform through image_target_size, then scales with image_pixmap and stores the result as a shared const Pixmap in cache.images. The key combines the raw RGBA pointer with width and height, so the same image shared at different sizes gets separate entries. image_pixmap can return nothing, probably for degenerate sizes, and then I store nothing; render_image then has to cope with a missing cache entry. The helpers come from raster/images.hpp, and that header still needs the cache map and key type. Tests should cover an image drawn inside a transformed group, the same image used at two sizes, and a zero-size image that must not crash.